A capture whose level never changes doesn't survive saving as VCD and reopening. With no sample rate set, the reopened capture has the wrong length. It should come back identical in length and content, just like captures that do toggle.

When no grid of its own is known, `Read` finds the sample step as the gcd of the gaps between successive change times. A steady channel written by this program leaves only its first and last timestamps, so the only gap is the whole span. The step becomes that span and the samples collapse. The step is forced to 1 only when it comes out as 0. That is wrong for our own files without a rate: they count one sample per nanosecond regardless of which gaps happen to appear.

So when `unknownRate` holds and `unitNs == 1`, I set the step to 1 and skip the gcd result. I could make the encoder write every sample, but that bloats files to fix a decoding assumption. A file from another tool that uses 1 ns units and has no rate will now also be read at one sample per nanosecond, which probably still needs a look. The test encodes a single-channel capture of five samples all at 1, decodes it with `DecodeVcd`, and expects it back equal.